The game module keeps its runtime flags as loose namespace globals: the quit prompt, hint, help, keyboard cursor, rotation, slider drag and last tick. The rules and platform modules already gather theirs into one state object. Game state should be grouped the same way, so it is uniform and easy to inspect or reset, and the tests should follow.

Right now the status-line code reads a bare QuitPromptShown in ChooseStatusText. SomethingMoves ORs bare Rotating, SliderDragging, QuitPromptShown and HintShown alongside rules::state.MoveDelay and platform::state.Keys, and SkipWaitedTime zeroes a bare LastTick. The rules and platform modules already use a state object, so the game module is the odd one out. The cleanest fix is to move these flags into a game state object reached as game::state. Keeping them as globals and adding a reset helper would only paper over the inconsistency.

This is a pure rename, so behaviour must not change. In this test, the Esc prompt should still show for 3 s, still be up at 2990 ms and gone after 20 ms more, the status text should go back to "Player 2 to move | Score 0 : 0", and a repeated Esc should still not quit. Every test that pokes these flags needs the new path, including the undo tests' KeyboardInUse, KeyCursor, HintShown and HelpShown. Other readers of the old names probably exist and still need a look.